The run-progress, notice and string-grid types such as Notices, StringGrid, UnwatchedRun and RunProgress are now reached in velkarn's nested engine namespace, no longer at the top of velkarn. The literal-minimize command still names them unqualified, so it must follow the move to keep building.

RunLiteralMinimize declares a Notices for the check, and in the minimize branch a pair of StringGrid tables, an UnwatchedRun and a second Notices for the expansion. All four are written without any namespace. The ExpandLiteral declaration now takes engine::StringGrid, engine::RunProgress and engine::Notices, and CompleteZeros returns engine::Notices. So the short names no longer resolve in this file, probably because the old velkarn-level aliases are gone.

I could put a using-declaration at the top of the file and leave the body alone. I would rather qualify each use with engine::, as the other call sites already do, so the code says plainly where each type lives. Nothing about behaviour changes. The check result, the refusal on -1, the test for '+', and the order of PrintNotices calls all stay as they are. It still needs a look whether PrintNotices accepts engine::Notices. The existing command-line tests should keep passing unchanged, since output and exit codes do not change.